The test copies of the module's statements have drifted from what the window sends. The receiving-order search and the product picker are typed out again as literal strings in the test header, and the search copy stops at the company code with no ordering. The test can therefore pass while the real text has changed, and it never checks the full search as it goes to the database. The test statements should come from the same texts the window uses, so that a change in one place shows up in the tests. The search should be checked complete, with a company code and its ordering.

Today the test header builds the balance, company and receiving-order check statements from the module's own texts through joinedAsQueryText. The receiving-order search head and the product picker are different: they are pasted in as string literals. The window, for its part, builds the search by taking textoPesquisaOrdemRecebimento(), appending the company code formatted with no decimals, and then appending "  Order by p.id_recepcao_produto desc ". That assembly lives only in bOrdemRecebimentoClick. A test can only copy that step or skip it, and the header skips it by stopping at "p.codigo_empresa = ".

The fix is to move the whole assembly into the shared text. textoPesquisaOrdemRecebimento will take the company code and return the finished statement, and the one-line head becomes a private helper in an anonymous namespace. The window then just calls textoPesquisaOrdemRecebimento(empresaSelecionada()). The test header uses textoPesquisaOrdemRecebimento(1) for the search and textoPesquisaProduto() for the picker, both converted with toStdString. I could have kept the head public and let the test append the tail, but then the ordering would live in two places again.

The header has to be reachable from the core directory. So the window's include changes from a local "textos_pesquisa.h" to the core path, and this header includes it too. The parameter stays a double, because the window passes empresaSelecionada() and formats it with 'f', 0. The search text should come out exactly as before, just produced in one place. Company 1 is a fixed choice for the tests. Any other caller of the old zero-argument form will need a look, since it will no longer compile.

The statement test elsewhere should prepare the full search for a company, alongside the product picker, the company selector and both balance variants. That way the appended code and ordering are checked against the schema, and not only the head.